Today pegeltool can only load an installation's configuration or summarise a stored day. There is no way to start the live display from the command line and inspect its state after it has polled a few times. A poll command is wanted for this, with an optional pass count, an interval in milliseconds and JSON output, so the polling path can be exercised and checked without a UI.

Right now main dispatches only "config" and "day" to pegeltool::KommandoConfig and KommandoDay. Both run inside a try block that prints "pegeltool: " plus the exception text and returns 1. Hilfe lists just those two commands. To exercise polling, I need a third entry point, KommandoPoll. It takes the same args vector and is dispatched the same way, so its errors go through the existing catch. I am not adding a separate binary or a special-case flag on "day" because that would blur the command structure. The implementation probably lives next to the other Kommando functions and still needs its declaration in the shared header.

The help text gets a poll line in the existing German style. The description goes on a second, indented line because the synopsis is long. Edge cases for KommandoPoll include a missing DIR, a non-numeric or zero value for --passes or --every, and an unknown flag. A test should check that "poll" is routed and produces output in both plain and --json form, that the help lists it, and that a bad directory gives exit code 1 with the pegeltool-prefixed message.